When qvHelper cannot create or wait on its run lock, it goes ahead and hands off the links anyway. Two runs can then interleave their hand-offs to QV Manager. A run that cannot take its turn should send nothing and report why on standard error.

Today TQvHelperTurn falls back to running without the lock in two cases. The first is when NamedMutex::Create throws or returns null. The second is when the wait returns Failed. In both cases it writes a HandoffLog line saying it carries on, and returns without the lock. Held() then returns false, but main calls SendLinksFile regardless, so the one-at-a-time promise in the header comment breaks. I want the turn to remember the reason in a string. That covers strerror(errno) for a null create, the exception text for a throw, and "waiting for the run lock failed" for a failed wait. It still logs the reason, and it exposes the reason through an Error() accessor.

Then main checks Held(). If the turn is not held, main prints the reason and the links-file path to stderr and returns 0 without sending, which keeps the documented exit code. I am refusing rather than proceeding, because proceeding is exactly what lets hand-offs interleave.

The header comment and the program's top comment both need to state the new rule. Tests should pin three things. A failed create gives Held() false and a non-empty Error(). A failed wait resets the lock and sets Error(). A normal acquisition leaves Error() empty.